Sending checked duplicates to the Recycle Bin acts on whatever sits at those paths when the desktop finally moves them. If a checked file, or the copy meant to stay, is edited or replaced while the confirmation is open, the trash still takes the checked file, so the only unchanged copy can be lost. A declined confirmation also leaves "intent" lines in the action log. Each file should be checked again just before it goes. The log should record only real attempts, what stays and where the file went, and the user should learn which files were skipped and why.

Right now RecycleAndLog receives only paths. It writes an "intent" line for each path, hands them all to Shell::SendToTrash, then runs lstat on each path. Whatever it finds becomes the log outcome, either "still in its place" or "done, sent to the trash". SendToTrash is the call that asks the user, so the intent lines are written even when the user says no. Nothing compares the files with what the list showed. A file that grew, or a kept copy rewritten in the meantime, goes through unchallenged. The lstat guess also cannot tell a failed move from a file that never should have moved.

The replace-with-links path already builds a FreeSpace::File for every row, with group, checked, keeps, reference protection and the identity the scan recorded. I will move that loop out of FreeChecked into a FilesOfRows helper so both actions describe the rows the same way. I will also add a timeKnown flag on File, so a later comparison only checks the modification time when the list actually holds one.

The check itself belongs in FreeSpace as a small TrashCheck object built from those files. Before(i) returns Protected for a file in a reference folder. It returns ChangedSinceListed if the file's device, inode, size or modification no longer match. Otherwise it looks for an unchecked file of the same group that still matches. If it finds none, the answer is NoCopyStays. I will deliberately leave the change time out of the comparison, because moving another hard link of the same inode to the trash changes it, and that would skip legitimate files. A group whose files are all checked has no entry among the staying files, so it goes through. The user already agreed to lose that last copy, and KeepOneOfEachGroup runs before this point. The staying copy found is swapped to the front so it is asked first next time, and Kept() exposes its path for the log. I could check once before the question, but that misses exactly the window while the dialog is open. Hashing contents again would be too slow for a trash action.

For the check to run after the user's yes and per item, SendToTrash needs hooks. An optional TrashSteps carries a before(index) that returns an empty string to proceed or a reason to hold the item back, and an after(index, trashedAs, error). The intent line is then written only when before allows the move. That means a declined dialog logs nothing. The after hook replaces the lstat guess with "done, in the trash as …" or "failed: …", and every line names the kept file. The sys/stat.h include goes, and map comes in for the skip counts.

Skipped files are counted by reason in a std::map. The user gets one warning box with the total, one line per reason text translated in the "FreeSpace" context, and the log-write failure if there is one. Before, a log failure got its own box. The box only appears when there is something to say. OnRecycleChecked just has to confirm at least one row is checked and then call RecycleChecked. The existing trash test's expected log text needs updating to the new "in the trash as" form, and its assertion should match the trash line for paths[0] exactly, since paths[0] can now appear in the log as the kept file.

A test should make three equal files g1, g2 and g3, check g2 and g3, answer no once, and then answer yes after touching g1's mtime and appending to g3. All three files must remain. The second box must read exactly "2 file(s) skipped:" followed by one no-unchanged-copy line and one changed-since-listed line. The log must hold just two lines for that folder, both skipped, which proves the declined round logged nothing.